The copy test for account ids kept by value or in a unique_ptr covers the Hollin, e-mail and phone kinds but skips the no-account value. Like a Hollin id, its `copy` is the object itself, so an instance no shared_ptr owns should refuse to copy with platform::objc::NotOwnedBySharedPtr naming "XLMNoAccountId::copy", and leave the object as it was. The header now documents this. Without a test, a change to that kind could go unnoticed, for example a wrong name in the error or a crash instead of an exception. The test should cover that case.

The test `AnIdNoSharedPtrOwnsCopiesOnlyIntoANewObject` runs `CopyKeptBothWays<T>` for each kind. The helper builds one id by value and one in a unique_ptr from a `std::string`. It checks that `copy` gives the expected outcome, either "works" or the name of the failing call, and that the description is unchanged. The Hollin case expects "XLMHollinAccountId::copy". The header says XLMNoAccountId behaves the same way, naming "XLMNoAccountId::copy". The test should say so too.

The helper cannot build a no-account id as it stands. XLMNoAccountId's constructor does not take a string. It takes a parameter whose type a host cannot name, so a host writes `XLMNoAccountId id({})`. I can't pass `{}` through a template parameter, because a braced list deduces nothing. So I make the helper generic over the argument type, `CopyKeptBothWays<T, Argument>(const Argument&, outcome)`. I also add a small `Braces` value that converts to any empty type by returning `T{}`, which is what `{}` does at a call site. I limit the conversion with `requires std::is_empty_v<T>` so it cannot become a string or any other real argument. It carries a NOLINT for the implicit conversion, since being implicit is its whole purpose. For the heap instance I write `new T(argument)` into the unique_ptr. Then both instances are built with the same direct-initialisation, and I don't depend on how `make_unique` forwards the argument. That is probably not needed, but it keeps the two paths alike. The string cases now pass `std::string(...)` explicitly. Otherwise `Argument` would deduce to a char array and the by-value and heap constructions would see a different type than before.

The new case expects "XLMNoAccountId::copy" in both storage forms. It also expects the description to be the same before and after, which the helper already checks. The e-mail and phone cases still expect "works", and the Hollin case still expects "XLMHollinAccountId::copy". I include `<memory>`, `<string>` and `<type_traits>` directly, since the test now uses unique_ptr, string and `is_empty_v` itself.

I'm not touching the other behaviour the header now documents. That covers null coders being refused by the e-mail, Hollin and phone kinds with std::invalid_argument, the no-account value ignoring a null coder, and `isEqual(nullptr)` being false. Those probably need tests of their own elsewhere in this file, and I should check whether they exist. Here the test only has to pin down that an unowned no-account value refuses `copy` with its own class name and stays intact.